When a database statement fails, the helpers log the error and return false or an id of 0, and the error text is then lost. Callers should be able to find out why the most recent statement on their thread failed. An insert that commits but yields no new row id should also count as a logged failure instead of returning 0 silently.

At the moment runLogged and insertForNewId catch std::exception, pass it to logFailure, and return false or 0. Nothing keeps the message, so a caller that gets the failure value cannot show the user or a higher layer what went wrong. insertForNewId also has a silent path: if transaction.lastRow() gives 0 after a commit, it returns 0 without logging anything. That 0 looks the same as a failed insert, but no reason is recorded for it.

I plan to add statementFailed with two overloads, one taking an exception and one taking a plain detail string, which logs the failure and stores the detail per thread. A reader, lastStatementFailure, returns that detail, or an empty string when nothing has failed. I prefer thread-local storage to a return struct because every existing bool or id caller keeps working unchanged. Both helpers will route their failures through statementFailed. Insert also needs its own message for the zero-id case. The definitions go in a source file, probably built on logFailure. Tests should check that the detail is set after a throw, that the zero-id case is recorded, that the value is empty on a fresh thread, and that it does not leak between threads.